On a link whose controller echoes the telegram number, a repeated request is sent with bit 0x40 set. Some controllers drop that bit when they answer a repeat, and a first attempt's answer can also arrive while the repeat is running. Either way the answer carries the first attempt's number, and the read treats it as late and skips it, so the request fails even though it was answered. An answer carrying any number sent for the request now running should count for that request. Only numbers sent solely for earlier requests should be passed over as late.

Today AnswerNumbers keeps one bitset, sent_, of every number sent on the line since the line last changed, plus current_, the number of the last telegram. Stale says a number is late when it is not current_ but was sent before. A request goes out as 1, and its repeat goes out as 0x41. While the repeat waits, an answer numbered 1 is therefore late, and PassOverLate makes the read attempt skip it. The existing test pins exactly this: "the first attempt's answer during the repeat" expects the 1 to be skipped and the 0x41 answer to be taken.

That is wrong for a controller that answers a repeat without the 0x40 bit. Its only answer is the 1, and the request ends empty. It is also wasteful when the first attempt's answer simply arrives late: it does answer the request we are waiting on. The unit that matters is the request, not the telegram. Every attempt of one request should share its numbers, and only numbers from requests that are over are late.

So I am splitting sent_ into request_, the numbers sent for the running request, and earlier_, the numbers sent for requests that are done. Sent decides whether a number is a repeat. It is one when current_ is set, the number has 0x40 set, and it matches current_ once 0x40 is masked off. If it is not a repeat, request_ folds into earlier_ and is cleared. Either way the number joins request_. Stale then returns false for anything in request_ and true for anything in earlier_. For a number never sent, it keeps the existing fallback of setting ownNumbers_, because such a controller does not echo numbers. Opened folds the request into earlier_ first, since a request never outlasts its link. It clears earlier_ only when the line changes, as before. I prefer this over simply ignoring the 0x40 bit in Stale. That shortcut would also accept a late 0x41 answering a request numbered 1 that began later, and it would not move old attempts out of the way once a new request starts. The comment on PassOverLate should say "earlier request of the line" rather than telegram.

There are edge cases. A single telegram such as an acknowledgement (number 0, no wait) is not a repeat, so it ends the running request. After it, a late 0x41 from the previous request must be passed over during the next one. A third attempt sends 0x41 again, still masks to the current number, and stays in the same request. A number sent both earlier and in the running request counts for the running one, because request_ is tested first.

The old test shape cannot express this. It had a flat list of earlier telegrams, one awaited number and late answers only before it. I am reworking it into steps. Each step is a telegram number, whether it waits, the answers the fake controller writes after reading it, and which answer the wait takes, or -1 for none. The controller side reads one frame per step and writes all but the last answer at once. It writes the last one after a pause of half kShortTimeoutMs. The client side sends each step with _SendeTele or Ask, and checks command 42 and the matching text, or 0 and an empty text.

The cases should pin the new rule and the retained one. A repeat answered with number 1 takes it, and the repeat's own late 0x41 is then skipped while 2 waits. A third attempt answered with 1 takes it. The same holds with an acknowledgement between the requests. Every attempt's answer arriving during the next request is skipped without using up read attempts. An answer to a single telegram is skipped by the following request.